The integration tests can start the platform simulator over plain HTTP only, so nothing exercises the client's HTTPS path: certificate checking, a custom authority named in deploy.ini, or a certificate issued for the wrong host. The simulator can now serve HTTPS beside HTTP, but the test harness has no way to ask for it, does not learn the HTTPS port, and cannot locate the test certificates the build produces. Tests should be able to start a TLS-enabled simulator, given a certificate, key and optional authority, and then connect to its HTTPS port.

Today SimProcess::Start builds the simulator's argument list from SimOptions (data, log, ports, deploy output, then extra_args), spawns it with posix_spawn passing the parent's environ unchanged, and reads two lines from its stdout: "listening on 127.0.0.1:<port>" and the chat line. If either line is missing or malformed, port_ or chat_port_ stays non-positive and Start reports failure. The simulator now takes --tls-cert, --tls-key, --tls-port and --tls-ca, and with TLS it prints a third line "tls on 127.0.0.1:<port>". The harness has to pass the options through and read that line.

SimOptions gains tls_certificate, tls_key and tls_authority. When a certificate is set, I append --tls-cert and --tls-key, plus --tls-ca only when an authority is given, before extra_args. I leave --tls-port out so the simulator picks any free port; a test that needs a fixed one can still pass it through extra_args. For reading the port, I make the third read conditional on TLS being requested and the first two lines having parsed. If it fails or lacks the prefix, I reset chat_port_ to 0 so the existing failure check catches it, rather than adding a new error branch. Otherwise tls_port_ comes from the line, and it stays 0 without TLS, which is what the tls_port() accessor documents.

The awkward part is the environment. In sanitizer builds, turning on TLS makes the simulator load GLib's TLS module. That module runs a thread whose dynamic TLS block the leak checker cannot walk, so the simulator crashes at exit. Also, every handshake allocates heavily, and the full malloc stacks collected for leak reports slow it down. Suppressing this inside the simulator would mean sanitizer-specific code in the product, so I do it where the process is spawned instead.

With TLS, I copy environ but drop any ASAN_OPTIONS and LSAN_OPTIONS entries. I then add an ASAN_OPTIONS that keeps the inherited value and appends detect_leaks=0 and fast_unwind_on_malloc=1. Without TLS, the copied environment is identical to environ, so existing runs keep their leak checking. The strings stay in a vector that outlives the spawn call, and the envp array ends with nullptr. In a non-sanitizer build the extra variable is simply ignored.

The tests also need to find the certificates. TestCertificatePath joins a QRV_TEST_CERTIFICATES directory with a file name, so the build must define that macro and generate ca.pem, localhost.pem/key and wrong-host.pem/key. That build-side work probably still needs a look. The <cstdlib> and <string_view> includes cover getenv and the prefix checks.

Tests should pin down the following:
- A TLS start yields a positive tls_port() distinct from port(), and a plain start leaves it 0.
- A client trusting ca.pem completes a handshake against localhost.pem and records the request as TLS.
- The wrong-host certificate is rejected by a verifying client.
- Starting with an unreadable certificate fails in Start instead of hanging until the timeout.
- Plain-HTTP behaviour is unchanged.